On a machine without the caption's font family or Arial, the label gets no usable font. It should fall back first to GDI+'s generic sans-serif family and then to an installed family, preferring Arial's metric twins. That fallback has to be covered by the call-recording tests. Today the recorder that stands in for GDI+ in those tests has no answer for asking for the generic family, opening the installed collection, listing its families or reading a family's name. Tests therefore can neither run that path nor say which families a machine has.

The recorder defines every flat function the object layer declares, so that calls get logged instead of drawn. For fonts it currently covers creating a family by name, deleting it, and creating a font. The object layer now declares and binds GdipGetGenericFontFamilySansSerif, GdipNewInstalledFontCollection, GdipGetFontCollectionFamilyCount, GdipGetFontCollectionFamilyList and GdipGetFamilyName. TGPFontFamily uses them for GenericSansSerif and InstalledFamilyNames. Without definitions here, the test build has nothing to bind them to. The two creators can follow the existing Make pattern with no arguments.

The other three need real answers, so a test can script them. I plan to draw those answers from a list of installed family names in gAnswers, InstalledFamilies. That field probably still needs adding to the answers struct, which needs a look. The count returns the list's size. The family list fills at most the smaller of sought and that size, and each handle is a pointer into the vector itself. GdipGetFamilyName can then tell a listed family from any other by checking whether the pointer falls inside the vector's storage, and needs no extra bookkeeping. It also must not form a range from an empty vector, so the empty check comes first. A listed family answers its own name. Anything else, such as the generic family, answers a fixed name of the recorder's own. The buffer is 32 char16_t, so I zero-fill all of it and copy at most 31 characters to keep it terminated. The recorded arguments are the family and the language. For a listed family I log its name rather than the handle, because a pointer into the vector would mean nothing in the expected lines. This needs std::min, std::fill and std::copy_n, so I include algorithm.

The LabelCalls test should script rows of family-by-name statuses, the generic status and the installed names. It should pin down the order of fallbacks, that a family that was not found is freed before the next is made, and that twins such as Liberation Sans come first.